The truncation stress test for damaged SWF files only exercises zlib-compressed movies. LZMA-compressed movies, which the writer can also produce, are never cut at every byte offset. A truncated LZMA file could therefore crash, hang, or silently drop frames without a warning, and nothing would catch it. The same guarantees should hold for LZMA: every cut either fails with an error message or loads with at most the original frames, warns when frames are lost, and draws cleanly. At least some cuts should also load successfully, so the frames before a cut are shown to be kept rather than everything being rejected.

Right now TruncationAtEveryOffset builds busyMovie(4), finishes it with swfw::Compression::Zlib, and loads every strict prefix of the bytes. A failed load must carry a non-empty error. A successful load must have frameCount() of at most 4, must carry a warning if it has fewer than 4 frames, and must survive drawEveryFrame. The LZMA path never gets this treatment. Its stream layout and decoder tolerance for early end-of-input differ from zlib's, so I don't want to assume the zlib result carries over.

The simplest fix is to loop the existing body over both compression kinds rather than copy the test. That way both kinds are held to identical checks. The comment about zlib's closing bytes becomes a general remark about the compressed stream, since LZMA may also have trailing bytes whose loss costs nothing. One gap remains: the test passes trivially if every truncated load fails. For LZMA that is a real risk if the loader rejects any incomplete stream outright. So I count successful loads per kind and require the count to be above zero, which pins down that partial recovery works. If the LZMA loader currently discards everything on a short stream, the loader code will probably need a look as well.